When a sender's connection to a resumable upload breaks without the server noticing, the stale PATCH request keeps holding the upload until the idle timeout. Until then, a fresh HEAD only reports the last synced offset, and a new PATCH or a DELETE gets 409 Conflict. This leaves a client waking from sleep or reconnecting after a Wi-Fi drop stuck for a long time. A sender's HEAD, PATCH or DELETE on an upload should instead end the older request still holding it. It should then be answered from what that request left: the true offset, the continued append, or the cancellation.

Today `resource` answers HEAD straight from `m_table.resumable`, which is the offset recorded at the last release. DELETE and PATCH call `m_table.hold`, and while another request holds the resource that returns nothing, so the reply is 409. The table only keeps a boolean `held`, so there is no way to reach the request doing the holding. The sender's fresh request loses to a connection that is probably dead. The cause is simply that nothing ends the stale holder: the server waits out its idle timeout.

To end that holder I first need to know who it is. The table's `held` flag becomes a `holder` pointer (the MHD connection), which is set by `hold` and by `create` and cleared by `release`. Every other reader that tested `held` then tests `holder`, as `uploads()` does for the waiting flag. With the connection known, the receiver can ask the server, through a new `endRequest` event, to shut that socket down. The new request cannot simply proceed, because the holder still has to sync and release its offset. So the new request suspends its MHD connection and records itself as a waiter under the token. When the holder's `Upload` is destroyed, it wakes the waiters for the resource it held, and each is resumed. On resumption the library calls `answer` again. A small `Waited` state marks that call, so `start` runs afresh with `waited` set. The offset or cancel is then computed from the released state. I could poll or block a worker thread instead, but suspend and resume is how the library expects a request to wait.

Races matter here. `take` does the lookup, the hold and the registration of the waiter under one `m_waitMutex`, and `wake` takes the same mutex. The holder's end therefore cannot slip between my check and my suspension, so the connection I shut down is still the holder's. The lock order has to be the wait mutex first, then the table's. A woken request must not wait a second time. If it finds a holder again, from a third request that got in first, it returns Busy: HEAD then answers with the recorded offset, and PATCH or DELETE answer 409 with the offset fields. If the token has vanished while the request waited, it was completed or cancelled by the request it waited for. That 404 should not count as a miss for the throttle.

HEAD takes no hold; it only waits. DELETE holds, removes the part and then wakes waiters itself, since no `Upload` object carries the token in that case. On PATCH, the `Upload` gets `resource = token` before anything else can fail. If opening the folder fails, the hold is released explicitly with the known offset and hash. In `create`, the holder is the connection and the resource is the new token.

Shutdown needs care, because the library refuses to stop while a connection is suspended. A `wakeAll(closing)` resumes every waiter and sets `m_closing`, so that no new request suspends from then on. The server side has to call it before stopping and has to implement `endRequest`; that part still needs a look.

The test should keep a PATCH socket open mid-stream. A HEAD must then return 204 with an `Upload-Offset` equal to what that PATCH wrote, and the stalled socket must become unconnected. The test should also start a DELETE while an append is stalled: it must return 204, the stalled socket must close, and no uploads may remain in the table. The restart path keeps aborting the socket as before.